When files are added to an existing zip through the zip writer component, any entry with the same stored name is replaced silently. The user is never asked and never sees the old entry's size and date beside the new file's. Cancelling should also be possible at that point.

Deleting a folder row from the archive list is also wrong. It should take everything stored under that folder, and the confirmation should say how many entries will go, so the user knows what is being removed.

Today the add hooks of the zip writer have no say over replacement. A file whose stored name matches an old entry simply overwrites it. I want to give TZipAddHooks a way to be asked before each replacement: AskBeforeReplacing takes a callback with the entry's full name and the new entry's TZipHeaderInfo, and false keeps the old entry. Only a forward declaration of TZipHeaderInfo is needed in this header. Folder entries are replaced without asking, because a question about a directory carries no size or date worth comparing. ZipReplaceQuestion builds the callback for a given archive. It reads the old entries first so each question can show the old size and date against the new ones, and Cancel stops the whole run rather than only skipping one entry. I could ask inside RunZipEngine itself, but a separate builder keeps the question reusable for any run that adds to an archive.

DeleteFromArchive currently passes the chosen names straight through. Folder entries now show up as rows (the vendor binding stops hiding them for the main window, and TArchiveRow gets a Folder flag), so deleting one must also take every entry listed beneath it. Otherwise children are orphaned. The helper matches separators loosely, both backslash and slash. When a folder is involved the question says how many entries go (message 4940) instead of the plain question 40.

Tests should check several things. A folder row pulls in nested entries under mixed separators, and the count in the question matches what is deleted. A false answer keeps the old entry. Cancel ends the run. Folder entries never trigger the question.